When a query result is too large for the file system that holds the configured OutFile, the run has to fail cleanly: it should report the stream write error, exit with status 1, leave no partial or temporary file behind, and keep the earlier result file exactly as it was. Today there is no check that a full disk is handled this way, so a failed write could quietly damage the last good result.

The existing limit tests cover cases such as running out of memory during a large fetch. None of them covers the output file system filling up. The behaviour I want is that the new result is written beside the old one and only replaces it once it is complete. A failed write should then raise EWriteError, which is reported as "Stream-Write-Fehler", and delete the new file, leaving the earlier out.txt untouched. I still need to confirm in the writer code that this is what happens, and that a temporary file is not simply truncated or abandoned on error.

Filling a real disk is not practical, so the test runs the program under unshare -m. Inside that private mount namespace the script mounts a 64k tmpfs on a subdirectory and writes "earlier" into out.txt there. It then runs the program with qelt.ini's OutFile pointed at that file. The fake fetch returns 200 rows of a 1000-character column, well beyond 64k, so the write must fail partway. Afterwards the shell prints the exit status, cats the file and lists the directory. I compare the tail of the masked output with the error report, "status=1", "earlier" and a listing that holds only out.txt. That pins down the exit code, that the old content survives, and that no visible leftover file remains. Machines without namespaces or mount rights make the probe fail, so the test skips there rather than failing.